The JSON that scripts read for a record has no way of telling them that a reading looks wrong. A negative loss on a fiber, or a record whose readings match another record, goes out in the JSON with nothing to mark it. A script then has to repeat the checks the application makes for itself, or it misses them. Each record's JSON should carry its suspect readings: what kind each is, which fiber or which other record it involves, and a readable text. When records are listed together, they should be checked against each other. When a record belongs to a job, it should be checked against the other records of that job.

Right now recordJson writes the channels, the optional headers and then the job and cableId fields. It says nothing about suspect readings. recordListJson calls it once per record with headers and cable IDs, and each record is handled on its own. Some suspect readings, such as a negative loss, can be found from a single record. Others name another record number, and those only make sense across a group. That means whoever calls recordJson decides which group a record is checked against. I add an optional pointer to a vector of SuspectReading, defaulting to nullptr. When it is null, I fall back to SuspectReading::negativeLosses(record), because that check needs no group.

recordListJson runs SuspectReading::ofGroup over the records it was given and passes each record its own slot. The stored-records listing in the other file does it differently. A record that belongs to a job is checked against that job's records, which it reads through JobStore::readRecords and caches by job and then by record key. A record with no job gets only negative losses. I keep this choice with the callers so that recordJson stays a plain formatter. The field is always written, as an empty array when there are no flags, so scripts can count on it being there. The header comment needs to say so.

Each item holds "kind", taken from flag.key(), and then either "fiber" for a NegativeLoss or "recordNumber" for any other kind, then "text" from flag.text(false). A test should check several things. The field is an empty array for a clean record. A negative loss gives kind, fiber and text. Two records in one list flag each other by record number. A single recordJson call without a vector still reports negative losses but never reports a match with another record.